Two places in the HEIF reader walk the top-level boxes of a file on their own: one to find the 'meta' box for the coded-size code, one to list the 'mdat' payloads where the coded data lies. Each parses box sizes its own way, so the two can disagree on the same file, especially on 64-bit sizes, size-zero boxes and truncated files. I want one consistent reading of the top-level box layout used by both, so that both paths see the same boxes.

Today `readMeta` reads up to 16 bytes at each position and takes the 32-bit size. It switches to the 64-bit size when the field is 1 and the header is long enough, and treats 0 as "to the end". It gives up when the size is under 8 or runs past the end, and stops after `kMaxTopLevelBoxes` boxes. `mediaDataPayloads` does nearly the same walk with its own copy of the limit. It tracks a header size of 8 or 16 and breaks instead of failing. It clamps a box running past the end to the end of the data, since a truncated file still has usable media. So the same header logic exists twice, with small drifts such as how a short 64-bit header is handled.

I'll move the walk into a shared helper, `topLevelBoxes`, that yields each box's type, start, payload offset and end, plus a `truncated` flag when it ran past the file's end. Each caller then keeps only its own policy. `readMeta` returns nullopt as soon as it meets a truncated box, as it did when a size exceeded the remaining bytes, and reads `end - start` bytes for 'meta' under `kMaxMetaBytes`. `mediaDataPayloads` just collects `payload` to `end` for 'mdat', so the helper has to clamp `end` for truncated boxes. The box-count cap probably belongs in the helper too. I still need to check how the helper stops on sizes below the header length and on short reads, because `readMeta` used to fail on those instead of stopping quietly.

Tests should pin down: 'meta' found after other boxes; a 64-bit size and a size-zero box; a truncated 'meta' rejected; a truncated final 'mdat' still giving a payload up to the end of the file; and the walk stopping at the box limit.